Right-clicking the grid does not always open its menu. A right-button release over a cell or over the row and column titles opens the chosen menu, but releasing over other parts of the grid, such as the fixed column or the top-left corner, does nothing. Users expect the grid's context menu to open wherever they right-click on the grid. The menu should open on a right-button release anywhere inside the grid, with the same behaviour the cells and titles already have.

Right now the constructor installs MainWindow as an event filter on three specific widgets: the grid view's viewport and the viewports of its horizontal and vertical headers. In eventFilter, a MouseButtonRelease whose watched object is one of those three triggers openChosenMenu at the event's global position when the button is Qt::RightButton. Anything else inside the grid that receives the release, such as the corner widget or whatever draws the fixed column, is never watched. A release there goes nowhere, so the menu does not open. Enumerating viewports is the root cause, because any child widget that is not on the list falls through.

Adding more widgets to the list would be fragile, since I would have to find every child, including the corner button that QTableView creates internally. MainWindow already installs itself as a filter on qApp for keyboard preview, so it sees every event in the application. I can drop the per-widget installation and, in eventFilter, accept a release whose watched object is a widget and a descendant of m_gridView. QWidget::isAncestorOf returns true for any descendant in the same window, so all the grid's children are covered. I need the isWidgetType check before the static_cast because the application-wide filter also sees non-widget objects such as windows. I'll update the comment by the qApp filter to say it also serves the grid's mouse releases.

One edge case needs checking. An event can propagate from a child up to its parent, and the application filter may then see the same release more than once. openChosenMenu could then fire twice. A test should right-click the corner and the fixed column and check that exactly one menu appears. It should also check that a right-click outside the grid opens no grid menu.